Mapped pads are read in a single layout by position, so a program can't tell whether the pad it is reading is an Xbox, PlayStation or Nintendo pad. That means on-screen prompts can't show the words actually printed on the player's buttons. A Nintendo pad's lower face button reads "B", not "A". We want each pad's capabilities to report which family of button labels it carries. A raw, unmapped joystick should report none.

Right now PadCaps fills in the name, sets the layout to Gamepad, and reports axis ranges from SDL_GameControllerHasAxis. It says nothing about the make of the pad, even though SDL already knows it through SDL_GameControllerGetType. The caps struct is getting a family field that defaults to kNone, so raw joysticks keep kNone without any extra code. For mapped pads, I'll add a small Family helper next to DpadHat that turns SDL's controller type into the platform enum, and call it from PadCaps. The Xbox One type also covers Series pads. All four Switch types (Pro, left Joy-Con, right Joy-Con, Joy-Con pair) fold into one Nintendo family, because callers only need to know which words are printed, not the exact device. Anything else SDL maps, including types added in later SDL versions, falls through to kOther. I'd rather have that default than list every enum value, so newer SDL types don't break the build. Guessing the family from the pad name would be fragile when the type is already available.

The layout itself doesn't change, since buttons stay by place. The system-side JoystickPadFamily casts the platform enum directly, so both enums have to stay in the same order. The test should plug virtual pads with known vendor and product IDs for each family, plus a no-ID pad that must give kOther, then attach a raw injected joystick and expect kNone.